The tool can add rows and columns and set cells, but it cannot rename a column or delete a row or a column. I want those three edits as subcommands, with the same one-line failure messages and exit statuses as the other edits. A ROW argument should be handled the same way by every command that takes one. A missing file, a folder, or a name the system cannot follow (such as a symbolic-link loop) should be reported clearly before any read. An input file left open must not stop a save from replacing it on Windows.

At the moment, StreamInput has only Open, Rewind and file(). Rewind does two jobs. The first time it meets standard input, it copies stdin into a tmpfile and switches to it. For a file it seeks back to the start. Nothing closes the input early, so a file being read stays open until the object is destroyed, which on Windows can block the save from replacing it. Open also does its own status checks: not found, folder. A failing fs::status whose error is something else, such as a link loop or a name too long, is not reported there with its reason.

I plan to split the stream handling into three calls. Replayable makes the input readable more than once: it copies stdin to the tmpfile and seeks that copy back to the start. Rewind then only seeks, and returns false for a null file or a stdin that was never made replayable. Close releases an owned file and leaves stdin alone. Keeping the stdin copy explicit means a command decides up front whether it needs two passes, rather than buffering stdin by surprise at the first Rewind. I also move the path checks into a free ReachableFile. That way the new edit commands can check their target before opening it, and it adds the ec branch so that unusual failures carry ec.message().

ParseRow currently lives in the commands source, reads o.args[1], and is tied to the one-cell commands. Delete-row needs the same rule, so I am moving it into the header. It will take the text itself and return a usage error through *status. A row too large for int64 will still saturate, so it is refused later as past the end, with the table's counts. I am also declaring WarnCrAlone so that every command shares one CR-only warning. I am dropping the SaveOrFail declaration. Its callers need a look to confirm that none still depends on it.

Tests should cover the following. A non-numeric ROW exits with kExitUsage. A huge ROW is refused as past the end. A folder, a missing path, a dangling link and a link loop each give their message. Stdin piped into a command that needs two passes is read correctly. Rewind on stdin that was not made replayable fails. Finally, an edit on Windows succeeds while the same file was the input.